The handler tests for this game carry a workaround for the transfer routine at $20:F651 and the scroll routines at $20:FBC6 and $20:FCC0 being compiled only up to a stop. When that happens, the instruction at the stop is charged by the compiled block and again by the interpreter. The cycle double-charge is now fixed elsewhere, so the tests should go back to plain expectations. That means exact cycle agreement for every NMI sequence, and the NMI yield sweep should always run.

Right now the NMI handler cases carry a conditional adjustment. `transferIsPartial()` looks up a row for 0x20F651 in the synthetic dispatch table. When that row exists, `handlerCases()` adds 10 to `doubleCharged` for every case targeting 0x208003 or 0x008393 whose name lacks "$40". The 10 is the 4 cycles in $F651 plus 6 in whichever scroll routine runs. The sweep test also skips the NMI handler runs entirely under the same condition, because the stop would skew the finished run's cycles. All of this exists only to tolerate an instruction being charged twice at a partial stop.

With the double charge gone at its source, those allowances turn into wrong expectations. A case that still expects 10 extra cycles would fail against a correct run. The right move is to delete the helper and the adjustment, not to flip its sign or tie it to a new flag. I'll keep `handlerCases()` as a plain copy of `kHandlers` so the existing callers don't change. I won't bump `doubleCharged` inside `kHandlers` to compensate, because those values should stay whatever they are for reasons unrelated to the partial stop. I still need to check that no other test calls `transferIsPartial`.

In the sweep test, the NMI handler should always be swept at runs 1 and 3 with a bound of 12, just like the IRQ handler at runs 1 and 15 with 8. Together these pin down the fix: every NMI sequence other than $40 now matches the interpreter with no extra 10 cycles, and the NMI yield sweep finds positive yield points even when $F651 is compiled only up to a stop.